The update-dialog accessibility test builds its demo installation by starting a shell script through its own process call, reading the source and build directories from environment variables. Other tests probably need the same demo install, and each one would repeat this setup and its error handling. The demo install should come from one shared place, and failures should report clearly.

Today `TestUpdateDialogAccess::init()` clears `/opt`, `/etc-xdg` and `/home` under the sandbox root. It then starts `sh` on `scripts/demo-install.sh`, passing the root, the build directory from `ZR_BUILD_DIR` and the nginx base URL. It waits 30 seconds and checks the exit code, printing stderr on failure. That is a lot of setup detail inside one test's `init`. Any other test that needs a demo installation would have to copy the environment lookups, the timeout and the stderr handling, and those copies would drift apart.

I am moving this into a small shared helper, `DemoInstall::run(root, baseUrl, &error)`, which returns a bool and fills in an error string. The test then only states what it needs. `QVERIFY2` with `qPrintable(demoError)` keeps the failure message readable. The helper has to keep the current behaviour: the same script path taken from `ZR_SOURCE_DIR`, the same arguments and timeout, and it must report stderr or a timeout as the error text. Its header must be added to the test build. The tests that follow still expect the files the script installs, so they pin down that the helper really produces that install.